The model item class formats its own row texts: the "last used" phrase, the age, and the attribution. That pulls translation and relative-date formatting into the model layer. These display texts should come from the UI's display-text vocabulary instead, so the model holds only data and derived values.

Right now RemnantItem has lastUsedDescription, ageDescription and attributionText. They call QCoreApplication::translate and RelativeDateFormatter, so the model includes a formatter that really belongs to the UI. The date and byte formatters are moving under ui, which means the model should stop using them. DisplayText already translates the engine's vocabulary for the window. I'll give it three static functions that take a const RemnantItem&: lastUsed, age and attribution. In the header a forward declaration of RemnantItem is enough, plus <optional>.

The bodies move over unchanged. lastUsed uses openedElseModified, falls back to "Unknown" when there is no date or the date is invalid, and otherwise describes the date relative to Clock::now(). age gives "%1d ago" up to and including 365 days and "%1y %2d ago" beyond that. attribution can't reach m_fields, so it goes through isOwnerUnnamed() and bundleIdentifier(). I need to confirm those accessors exist. I keep the "RemnantItem" translation context so the existing translations still match. Callers in the window fixture and the tests switch over. The tests pin down the exact strings: 365 gives "365d ago", 366 gives "1y 1d ago", a future date gives "in 3 days", and a missing date gives "Unknown" or no age at all.